Colour properties on report objects are typed as plain unsigned integers today, so nothing marks them as colours. Memo, font, frame, shape, page, style and highlight colours should have their own colour type. They must still read from and write to report documents as 32-bit signed integers, with negative system colours, and scripts must still accept a plain integer, as in Memo1.Color := clRed.

Every Color property is declared as quint32, so kindOf classifies it as PropertyKind::Integer. The serializer gets the document form only because integerText sees an unsigned 32-bit integer and reinterprets it as qint32. Once these properties become TColor, kindOf gives them a new PropertyKind::Color. At that point the writeProperties switch, applyPublished and integerText no longer recognise them, so colours would stop being saved and loaded. I could make TColor convert like a number, but the code already branches by kind. Handling Color next to Integer keeps it visible.

On write, Color joins the ordinal cases, and integerText casts it through quint32 to qint32 the same way it already does for unsigned 32-bit integers. On read, I parse the text as quint32 through integerValue and wrap the result in TColor. This probably lets a negative system colour map to its unsigned pattern, but the range handling of integerValue still needs a look. isOrdinal, readOrdinal and parseDefault also need Color, and scripts need TColor registered as an integer type. Tests should pin that Color reports the Color kind, that a negative document value round-trips, and that the 0x1FFFFFFF default is recognised.